In ImportRequestWriter, calling attribute() or text() before any element has been opened, or calling close() with nothing open, reaches for the last open element of an empty stack. These misuse calls should be rejected cleanly, with the usual error reported through the prompter, rather than running into undefined behaviour.

Right now attribute() and text() go straight to the back of m_open, which is only valid after open() has pushed an element. close() likewise takes m_open.back() and pops without checking. With an empty stack each of these is undefined. The writer already reports bad input by raising inside errors::trapResult, which logs a location and error number and returns false. So the natural fix is to raise ObjectNotSet when m_open is empty, because that means no element is there to write into. I want this rather than a silent false, so callers still get the same reported error as for other misuse. close() returns void and is not trapped, so there I add a Q_ASSERT for debug builds and an early return in release builds.

The test should call attribute() right after start() succeeds and before open(). It should expect false, and the reported errors should show ObjectNotSet at locationAddXmlAttribute, between the envelope error and the existing InvalidProcedureCall entries. The expected output must not change, which shows the rejected call wrote nothing.